The search window has criteria presets that can be applied, but nothing can report which preset, if any, the current duplicate criteria already match. A preset chooser therefore cannot show the selection that fits the loaded or hand-edited criteria, and it may misstate what is active.

SearchDescriptor::ApplyPredefinedSet takes a 1-based index into kCriteriaPresets. It rejects indices outside 1 to the preset count, and it sets the criteria to the preset's AppliedTo of the current Criteria(). A preset therefore overlays only some fields on the current criteria and leaves the rest alone. Testing a plain equality between the criteria and a preset would be wrong for that reason. The right test is whether applying the preset would change nothing, that is, whether AppliedTo(criteria) equals the criteria. I return the same 1-based index so callers can pass it straight back, and I return 0 when nothing matches. The loop runs in preset order, so the first match wins when several presets fit.

The callers, probably a preset combo or menu, still need a look, so they can call this after criteria change. A test should apply each preset and check that the match returns its index. It should also change a field the preset controls and expect 0. Finally, it should change a field the preset leaves alone and confirm the preset is still reported.